The compare view is read-only today. Apart from copying a whole difference across with Alt+Left or Alt+Right, there is no way to fix a byte while looking at two files side by side. I want to type in the compare view the same way as in the normal grid: hex digits or text characters, overwrite or insert, and Delete and Backspace on the side that holds the cursor. Ins and a click in the other column should switch the window's modes. Each edit should mark the document modified and show the recomputed differences.

At the moment the compare grid passes any key it does not handle on to QWidget, and Esc always closes the view. The view has one callback for a changed document, `Changed`, and it fires only after a copy. To support editing I route unhandled keys from the grid into the view through a hook on `EditKey`. The view ignores Ctrl, Alt and Meta combinations, because those are commands. It maps Insert, Delete and Backspace to the overwrite toggle and to byte deletion. Plain text is converted to bytes and handled the way the main grid handles it: hex digits build a half-typed high digit that the grid holds, and text mode skips control codes. Text mode and overwrite mode belong to the window, so the view does not copy them. It calls back up through `ToggleTextMode` and `ToggleOverwriteMode` instead.

The main difficulty is gaps. A cursor can sit where that side has no byte, so I need two answers: the side's real byte, or -1 on a gap, and where a typed byte should go. For a gap the byte goes before the next real byte, and at the end it goes at the side's size. The alignment gets `PlaceA` and `PlaceB` for this. After each edit the alignment shifts, so I recompare and put the cursor back by byte offset rather than by virtual position, stepping one place forward after a byte is typed.

Esc should first discard a half-typed digit and close the view only when nothing is pending. Tests should cover typing into a gap, hex entry across two keys, and the cursor's position after insert and delete.